The cursor-file tests mix two concerns. The platform-neutral parsing of .ani and .ico data sits beside ImageStore tests that need POSIX facilities: fork, waitpid, mkfifo, symlinks, /dev/zero. This ties the parser tests to one platform even though the parser lives with the shared code. The parser tests should build and run anywhere. Behaviour that belongs to a platform's own image loading should be tested on that platform. The small helpers that write frames and little-endian words should come from shared code rather than being copied locally.

Today the test file holds three kinds of test. The first covers ParseAnimatedCursor: frame count, sequence and rates. The second checks that broken animated cursors and broken DIBs are refused through ParseAnimatedCursor and DecodeIconDib. The third exercises ImageStore. That part includes a LoadsInTime helper that forks a child, calls LoadImageA with LR_LOADFROMFILE, and kills the child after ten seconds. It feeds LoadImageA a fifo, a folder, symlinks, /dev/zero and /dev/null. To do this the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h, along with image_store.h. None of that compiles on a Windows build, yet the parser itself is common code and is moving under platform/common.

So the cursor-file tests should keep only the parser tests. The ImageStore tests leave this file. ImageStore is one platform's image loader, and a file testing common code should not depend on it. The Windows side gets its own test, which drives the system's LoadImageA and DrawIconEx through MakeSystemImages on the real globe.ani. It draws every step into an OffscreenSurface and expects drawing at the step count to fail. It checks that the loaded cursor can be destroyed and that a missing file loads nothing. That test reads the step count with ParseAnimatedCursor, so it shares the parser rather than hard-coding a number. The POSIX-specific cases also need a home: the fifo, directory, device and symlink cases, and "drawing past the last step" on ImageStore. They belong in a test next to ImageStore on the POSIX side. I still need to check where that lives and make sure those cases are carried over rather than dropped.

The local Frames(n) helper builds n solid 32-pixel squares with distinct colours. That helper is now wanted by more than one test file, so it moves into the shared cursor builder support as SolidFrames. Every call site here is renamed. A few lines rewrap because the longer name pushes them past the column limit.

Put32At wrote four bytes little-endian in a hand-rolled loop. The same loop appears in the notify-icon record code and as U16/U32 in the cursor parser. All of these now go through a common byte_order header offering PutLittle32, GetLittle32 and GetLittle16. Here Put32At just forwards to PutLittle32 at bytes.data() + at. I keep the test helper's name and signature, so the corruption cases that poke sizes and colour counts read exactly as before. The include paths change to platform/common/cursor_file.h and platform/common/byte_order.h. Everything from the chrono, filesystem, string and thread headers goes away once LoadsInTime is gone.

One edge case is that PutLittle32 takes a raw pointer with no bounds check. The old loop indexed the vector directly and likewise had no check, so the existing offsets, such as 32 in the eight-bit case, must stay within the buffers the tests build. They do, since those buffers are the same ones the tests built before. The refusal table is unchanged in content. It still includes the billion-frame header, a sequence step that names a missing frame, 300 frames, no frames, and a cut-in-half file. So the parser's guarantees stay pinned on every platform.

What the tests should pin down is the same as before for parsing: sequence {2, 0, 1, 1} with rates of 8, a plain file getting the sequence {0, 1} with no rates, and every malformed input refused. The drawing behaviour moves to platform tests that exercise real system calls. Each valid step draws something, the first two steps differ, the step at the count fails, and DestroyIcon succeeds.